If XDG_CONFIG_HOME or XDG_DATA_HOME is set to the home folder or to something above it, such as "/", the app uninstaller treats ordinary home contents like Documents as an app's leftover data. It should offer no leftovers from such a folder, so the user's own files never show up for deletion.

Right now libraryEntries builds its folder list from kLibraryFolders under the home folder and then appends locations.path(place) for every Place in kDataFolders, with no check on where that path points. When an XDG base folder equals home, or "/", or home with a trailing slash, the scan walks the top of the home tree. A folder like Documents then matches an AppImage named Documents-1.0 and gets offered as that app's leftover.

The fix is to skip any data folder for which PathRules::isSameOrBelow(locations.home(), folder) is true. That covers home itself, "/" and the trailing-slash form in a single check, so I don't have to compare path strings by hand. I keep libraryCount computed before these folders are appended, so the library folders are indexed exactly as before. I'm skipping the whole base folder and not filtering single entries, because nothing directly inside a folder that large can be attributed to a program. The test should set both variables to each of the three values and check that the AppImage is still listed with an empty leftovers list.